Typing digits into a grid cell's date or time editor stores the wrong values. The editor jumps to the next field as soon as a digit changes the current one. Typing "1130" into a time cell therefore does not give 11:30. A digit that leaves a field's value unchanged, such as typing 0 into a field that already holds 0, does not advance at all.

Each field should take its full set of digits before input moves on, the way our other date pickers behave. Then "1130" is 11:30, "345" is 3:45, "20270512" is 12 May 2027, and "202759" is 9 May 2027.

Right now TGridDatePicker handles field advance on its own. For each digit, KeyPress saves the decoded date and time into Fy, Fm, Fd, Fth, Ftm, Fts and Fms. It then calls TDateTimePicker::KeyPress, which skips TAsgDateTimePicker's handling, and posts GridDTPShiftFocusMessage. DoShiftFocus compares the new value with the saved one and posts VK_RIGHT if any field changed. For the date, the exceptions are when the changed field is the last one in Format(), and a changed year when Format() is empty. The trigger is "the value changed", not "the field is full". The first hour digit of "1130" moves input straight to the minutes. A typed 0 that leaves the value as it was never advances.

I'm not going to fine-tune that comparison. I'll switch on the picker's own auto-tab with SetAutoTab(true) in the constructor, which is what our other pickers use. It probably already knows the right rules. A field is left when it has two digits, four for the year, or a first digit that no second digit can follow, like 3 for hours. The last field takes whatever digits remain. With that on, KeyPress just calls TAsgDateTimePicker::KeyPress and then still forwards to TGridEditorLink::GridKeyPress. The DoShiftFocus override, its declaration and the saved-value fields all go away. Whether GridDTPShiftFocusMessage is still used anywhere else needs a look.

The test should open each editor with F2, type a digit string, and commit with Enter. It should check the stored cell for times 1130, 0905, 2359, 345 and 123456, and dates 20270512 and 202759. Between digits it needs to drain pending events more than once, since the advance probably happens through posted messages. An end-to-end check in the demo should show that "1 1 3 0" stores the same as "1 1 3 0 0 0", and that a different time changes the cell. Pulling the existing edit lambda into a shared fixture helper lets both tests reuse it.